Several test files each define small file-local helpers with short, generic names: `course`, `ids`, `phone`, `email`, `password`. When those sources are compiled together into one translation unit, as in a combined or unity-style test build, the names collide. One file's `course` is a function taking an id and availability, another's is a `qint64` constant, and a third test calls some other `course(5)`. The build then fails or becomes ambiguous. The test suite should build cleanly in that setup, with no change to what any test checks or to what it asserts.

Today the explore-grid test builds its fixtures with an anonymous-namespace `course(qint64 id, bool available)` that wraps a `QJsonObject` into an `LMRTutorial`. Anonymous namespaces only keep names apart across translation units. Once several test sources are merged into one unit, this `course` meets the journey test's `constexpr qint64 course = 127`. It probably also clashes with whatever `course(5)` the catalogue test calls, which is likely a fixture member returning a pointer. The same problem applies to `ids`, `phone()`, `email` and `password` in the neighbouring tests.

I could wrap each file's helpers in a distinct named namespace. Renaming is lighter and reads better at the call sites, though. I'll call the grid helper `gridCourse`, and the others `courseIds`, `phoneAnimations`, `learnerEmail`, `learnerPassword` and `journeyCourse`. The catalogue's own `course(...)` calls stay untouched, so the grid name must not be `course` either. Prefixing with the file's subject keeps each name unique and explains what it builds. Only identifiers change, not signatures or bodies: `gridCourse` still takes the id and availability and returns the same `LMRTutorial`. Renaming `phone()` also stops it from reading like `DeviceProfile::phone()`, which it wraps.

In this file I need to update every call site. Those are the `accessoryFor` table loop, the `selectionFor` checks for 127, 45 and 178, the unavailable loop over 127 and 186, and the `isSelectable` assertions. No test needs to be added. The check is that the whole suite still compiles and links when the files are combined, and that every existing expectation passes exactly as before. Other generic helpers elsewhere in the tests may still need a look for the same clash.